When a caller thread runs pool work through execute, every piece it offers (join, parallel_for, ...) wakes a sleeping worker. The wake costs more than such small work, so calls that should be cheap get slower. Offers from a caller should only reach workers that are already awake, and the caller should run what they leave. Offers made on a worker should still wake sleepers so that slow pieces overlap. The header comment should describe this.

Today PoolCore::push always wakes a sleeper: whenever sleepers_ is above zero it bumps wake_epoch_ and calls notify_one. That happens for any offer, whether it comes from a caller inside execute or from a worker. For a caller's fine-grained pieces a wake takes tens of microseconds, longer than the piece itself, and the caller would finish it sooner on its own. I'll give push a wake flag and a thread_local t_worker that worker_main sets to true. offer passes t_worker. offer_detached always passes true, because the calling thread only waits and a worker has to pick the work up. Work started by execute_detached runs on a worker, so its nested offers still wake sleepers and slow pieces overlap.

The forked child has to clear t_worker next to t_tag in forget_pool_in_child, since only the forking thread comes along. A wake is skipped only when someone is there to run the piece. On a caller, the caller runs it; on a worker, wake stays true. A test should check that a caller's execute does not wake an idle pool but still finishes every piece, and that offers made on a worker do wake sleepers.